An interrupted transfer can only be started again from the beginning. If a large download or upload breaks partway, the bytes already moved are thrown away and the whole file has to be sent again. That wastes time and bandwidth, and on a flaky link a big file may never finish. A download should be able to continue into the partial local file, and an upload should be able to continue from a given point in the local file. The session should also be able to ask the server for a remote file's size, so the caller knows where to resume from.

Today `runCommand` knows only whole-file verbs. `download` always builds a fresh `FtpDownloadFile` from the local path and sends a plain RETR once the data connection is open. `upload` sets `watch_.total` to the whole local size and sends STOR. Nothing tells the server where to start, so resuming cannot be expressed. I am adding three verbs to the dispatch: one that asks a remote size, and `GetFrom` and `PutFrom`, which carry `command_.offset`. The existing `download` and `upload` are reused rather than copied, and they branch on the verb.

For the download, `FtpDownloadFile` takes the offset when the verb is `GetFrom`. It probably keeps that many bytes of the partial file, or fewer if the file is shorter, much as `openContinuing` does. The restart request has to reach the server before RETR, once the data connection is open, so I wrap the existing RETR transfer in `restartDownload` and leave the completion step unchanged: check the size, stop the timer, commit. `checkReceivedSize` still runs after a restart, so I need to look at whether it allows for the bytes kept from before.

After a restart, the opening reply may announce either the whole file or only the rest, and servers differ. Feeding that into `watch_.announced` and `watch_.total` would corrupt progress and the size check. So in `transfer` I take the size from the opening reply only when `watch_.from` is zero. `watch_.from` presumably gets set during the restart step, which I still need to confirm. The size learned earlier through `learnAnnouncedSize` stays the source in that case.

For the upload, the offset has to be checked locally before any connection is opened. A negative offset, an offset past the end of the local file, or a failed seek all end with a local failure, using a new "shorter than the part already sent" text added to the engine texts. `watch_.total` becomes the remainder, so progress counts only what is sent in this attempt. `restartUpload` gets the remote name and the offset and hands the line to send to a callback, so the choice of command stays in one place. In `stop`, both new verbs must be abortable. `storSent` should stay limited to plain `Put`, so a stopped continued upload keeps its remote part for a later attempt instead of being cleaned up.

Tests should cover several points. An out-of-range upload offset fails without opening a data connection. An upload offset equal to the file size is accepted. A restarted download ignores the size in the opening reply and still passes its size check. The upload progress total equals the remainder. Stopping a continued upload leaves the remote file in place.